The checker decodes every downloaded page into a QString before searching it, which doubles its memory and costs a conversion on every check. Pages should stay as the UTF-8 bytes the server sent, and be searched and shown without becoming wrong. The test doubles for downloading and for the status window still speak QString and have to follow.

Right now the scripted fetcher in the tests returns a QString from fetch, taking the next page from the URL's queue, where the last page repeats. The recording status stub stores setPageText's QString directly into text1. The PageFetcher and status interfaces are moving to QByteArray: fetch returns bytes, and setPageText takes bytes. CheckRun then searches the bytes for the UTF-8 of the check string, and StatusWindowHost keeps the raw page and decodes it only when it shows it. So these fakes have to override the new signatures or they will no longer compile.

I'll keep the test scripts written as readable QStrings and convert at the boundary, using the shared Utf8.h helpers. fetch hands out utf8Of of the queued page. It still returns an empty value for a URL with no pages, and an empty byte array still means a failed download. The recorder decodes with textOfUtf8 so that assertions on text1 can stay as QString comparisons. I'll update the class comment to say the pages are handed out as UTF-8. The existing scenario tests should pass unchanged. Non-ASCII pages and check strings are probably worth an extra case, since that is where the byte search and the decoding must agree.